Loading a large CSV from a stream costs far more memory than it should. The whole file is read into a byte buffer, then decoded into one big string, then split into lines. Memory streams get copied on top of that. Loading should keep fewer whole-file copies and should still give the same cells.

Today ReadCSVStream always reads the rest of the stream into a TBytes buffer. It decodes that whole buffer with DecodeBytes into one String and passes it to ReadCSVText, which splits it with SplitLines. For a text of many megabytes that means several full copies alive at once, and a memory stream's bytes get copied even though they already sit in memory. I'll split the reader: a new ReadCSVLines takes the line vector, and ReadCSVText shrinks to SplitLines plus a call to it. The header declares both, so the text entry point stays.

A new BytesToLines picks the encoding from the byte-order mark. For UTF-8 and the system code page (UTF-8), it decodes each line straight from the bytes. CR and LF never sit inside a multi-byte sequence, so this matches decoding the whole text. Any other encoding still goes through a full decode and SplitLines. For a TCustomMemoryStream I'll read from GetMemory() at the current position and then seek past the data. A test should load from a TBytesStream positioned after a skipped prefix line, expect the same cells as the file load, and check that the position ends at the stream's size.